When the desktop frame is waiting for input, a SIGTERM or similar terminating signal does not end the run. This happens while a read waits for an answer or at "hit RETURN to exit". The program keeps waiting for a GUI event. It should end promptly, exit with 128 plus the signal number, and leave the output files exactly as a complete run would.

Today QtEventPump's ticker thread wakes every tick_interval. It only raises the pending flag, and it does not wake the Qt event dispatcher. So when FrameConsole::read_line or program_end sits in pump_.wait_and_handle(), a signal handler that records the signal has no effect until some real GUI event arrives. I will make those two loops call units::end_if_interrupted() after each wait, since each wait is a safe point. For the wait to end at all, the ticker must check units::detail::interruption_signal and, when it is nonzero, call wakeUp() on the GUI thread's dispatcher.

The ticker runs on its own thread, so QThread::currentThread() would name the wrong thread there. I will capture the GUI thread in the constructor, which runs on that thread, and share one wake_gui_thread() helper with request_quit(). That member must be initialised before ticker_ starts, which it is, because the ticker is declared last. The header only needs a forward declaration of QThread.

One caveat: as long as the signal flag stays set, the ticker keeps waking the dispatcher on every tick. That is harmless, because the next safe point ends the run.

A death test should send SIGTERM at the final prompt. It should expect exit code 128 + SIGTERM and compare the output files with those from the console run.